Registering many sound sources is far too slow. Each new name triggers what amounts to a full re-sort of the registry, and each lookup by name builds a throwaway source object. At ten thousand scattered names this becomes painful. Registration and lookup should stay cheap as the registry grows, and the registry must remain ordered by name.

A second problem: a sound the application still holds can outlive its source. After the source is removed, or the engine is released, that sound must stay usable. It should report that it has finished and still be able to name its source.

Today findSoundSource allocates a complete FileSoundSource as the search key on every call, even a pure lookup, and binary-searches with it. On a miss, insertSource pushes the new source onto the end and calls sortIfNeeded. With names arriving in scattered order, nearly every insertion leaves the array unsorted and pays for a sort, so registering n sources costs far more than it should. What I want per insertion is a search for the position plus one move to open a gap.

Rather than patch findSoundSource with its addIfNotFound flag, I'd split it in two. One path finds a name or adds it and returns a source with a reference held. The other adds a freshly built source and refuses duplicates with the existing "Cannot add sound source, it exists already" log. The registry's add should return whichever entry ends up registered, so a name that another thread inserts between the search and the add is handled by dropping our candidate. play2D and play3D should hold that reference while the sound is made. Decoding then runs outside the engine lock, and a source removed meanwhile takes its new sound with it.

For lifetimes, a playing sound should keep a reference to its source. In the removal test, the source's count after removeSoundSource is then two, the test's and the held sound's, and it drops to one once the sound is released. A new test registers ten thousand names in a scattered order, checks that each one can be found, bounds the CPU time with std::clock, and compares the registry against the sorted name list. The bound of a few seconds is generous, so it catches a sort on every insertion without being flaky.